Much of the source no longer matches the project's formatting rules. Many calls, signatures and fmt::format lines run past the column limit, while some short functions are wrapped when they would fit on one line. Include lists are not in sorted order either. Because of this, running the formatter on any file produces unrelated whitespace churn, which buries real changes in review and makes a format check fail. I want the code, including the tests, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now this file has lines that pass the configured width. The clearest case is the one-line report helper, which pushes a {kind, text} pair onto frameReports. Other cases are the SimConnect_SetDataOnSimObject call in sendPositions, the SimConnect_TransmitClientEvent check in sendClientEvents, the SimConnect_AICreateNonATCAircraft assignment in lf_createAcInSim, and both report calls in lf_removeAcFromSim. They were wrapped for a wider limit, so the formatter now breaks them in different places. The same holds in the wire-level implementation and in the golden-case and dispatch tests. In one of them, textResult is spread over three lines even though it fits on one. In the dispatch test, <cstring> comes before <cstdint>.

The cause is a mismatch between the style the code was written in and the rules the formatter applies now. Fixing lines by hand in only the places I happen to touch would leave the tree half-converted. Every later edit would then pull in unrelated whitespace. So I will run the formatter over all affected sources in one go and accept its output as it is. I won't restyle anything by taste.

This pass has to change nothing but layout, so I need to check a few things. Every argument list must keep its order. For example, SimConnect_SetDataOnSimObject still gets position.objectId, 0, 0, kPositionBytes and &position, and the "< 0" comparison on SimConnect_TransmitClientEvent has to stay attached to the call. String literals must not be split or changed. The format strings in report, such as "! Simcon call to create ac in sim failed…" and "{} !SimConnect call to remove AI ac from sim failed, id {}?", have to stay byte-for-byte the same, because the output text matters. In the dispatch test, the case table is rewritten so each initializer field sits on its own line. I need to confirm that the field order is still intact, so each case still lines up with its struct members. Swapping <cstdint> and <cstring> is harmless because neither header depends on the other.

Nothing else should need to change. Any remaining files in the same state should be swept in the same pass, so the whole tree formats cleanly at once.

For verification, the existing tests are the right check, and no new test is needed. The golden-case tests compare exact packet bytes for calls such as SubscribeToSystemEvent, AddToDataDefinition and SetDataOnSimObject. The dispatch tests check the reported simulator names and version strings. Both should pass without any change to their expected values. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the rules.